Each end-to-end scene program (draw, text, sprite) repeats the same engine bring-up and tear-down by hand. Each one resets the app, sets 60 Hz render and update caps, installs four hooks, and later releases them before shutdown. Any fix or tweak has to be copied into every scene and can drift between them. All scenes should share one start/stop path so they stay consistent.

Right now main in this draw scene resets QRV::g_app and sets renderCap and updateCap to 60. It installs OnInit, OnUpdate, OnRender and OnClose on cbInit, cbUpdate, cbRender and cbClose, and calls QRV::Engine::Init, printing "engine start failed" if that returns below zero. At the end it releases the four hooks and calls QRV::Engine::Shutdown. The text and sprite scenes carry the same calls, with their own titles. I'm moving it into a small shared helper under tests/e2e, a SceneEngine with Start taking the title plus the four callbacks, and a Stop. Start should keep the failure message and return a bool so each main only sets status. I'm not pushing this into the engine itself, because these caps and hooks are test-harness policy.

Ordering is the subtle part. Stop has to release the hooks before Shutdown, as the inline code does now. In the text scene, hook release used to come before scene.reset(). Now it moves after it, because the scene must release its textures before the engine caches go. The sprite scene clears its bots and sprites first as well. Stop is still called when Start fails, so it must work after a failed Init, as the old code did. The e2e scenes should still start and exit with the same status.